The traverse code names the same plane quantities in several ways: dx/dy on offsets and lines, lat/dep on adjusted lines, x/y on corners, and east/north on sums and plane points. Every reader has to remember that latitude is dy, and swapping the two is an easy, silent mistake. I want one east/north vocabulary for offsets, lines and corners, with every computed figure unchanged.

In the trial code, three places read a unit direction's components by the old names. Try builds a direction-keeping trial line from read_.unit's dx and dy, scaled by the field length, and takes the absolute length. TryGeometry projects the misclosure onto the unit direction (along) and onto its left normal (across). NearMisclosure uses the same projection to test whether the misclosure lies within the 2-degree bands. Once Offsets carries east and north and TraverseLine holds an Offsets plus a length, these all have to read east where they read dx and north where they read dy. Try also has to build the line as nested offsets followed by the length. I prefer a straight rename to keeping dx/dy as aliases beside the new names, because two spellings would keep the confusion alive.

The risk is a swapped component. I check that across is still sums.north*w.east minus sums.east*w.north. That is m dotted with w turned left, (-north, east), so the sign is unchanged. A negative field length with keeps_direction still gives signed offsets and an absolute length. Elsewhere, AdjustedLine folds into TraverseLine, corners become PlanePoint, and the old area helpers go away, so their callers still need a look. Tests should pin that trial lines, the along and across decisions, and NearMisclosure match their previous results bit for bit.